Today every dunmere-cli command that acts on one adapter (shares, dhcp, static, map, open) has to be given that adapter's IPv4 address. That address can change, for example after a DHCP lease, and two adapters can answer at the same address. Users want to name the adapter by its fixed six-byte identity, written like 02:00:5e:10:00:01, and have the tool find it. They also want a watch command that keeps searching the network at a set interval, so adapters can be followed over time without running search again and again.

Right now CliOptions holds the adapter only as the `address` string. The comment says it is used by every command except search, unmap and drives, although doctor does not take it either. An identity needs a place of its own. I'll add an optional six-byte array next to `address`. When the user gives an identity, `address` stays empty, and the command runs a search to turn the identity into an address at the moment it runs. Keeping both fields lets the parser accept either form in the same position. ParseIdentity accepts exactly aa:bb:cc:dd:ee:ff, with hex digits in either case. I still need to check how the parser picks between the two forms. An argument containing a colon is probably read as an identity attempt, so "10.0.0.9:80" should be reported as not an identity, and "02-00-..." should be reported as not an IPv4 address.

For watch I add kWatch and an optional `intervalMs`. Doctor has its own listen constant, kDoctorListenMs, defined in its own file. Watch needs the same default, so I'll move it into this header as kListeningSearchMs = 1200 for both commands, together with kWatchIntervalMs = 5000. The parser can then check that --interval is not shorter than one search: either the --timeout value or 1200 ms. I update the comment on `address` to include doctor and watch as well.

The tests should cover the following. Watch takes --interval in seconds from 1 to 86400, along with --timeout, --bind, --target and --json, and the options work in either order. Watch refuses a positional argument, --all-interfaces and --sweep, and search refuses --interval. The refusal message for an interval shorter than the search should quote the search time, for example "(1.2 s)" or "(3 s)". Each command that takes an adapter should accept an identity and leave `address` empty. The suggestions should offer 'watch' for 'wacth' and '--interval' for '--intervall'.